Labels set in C059 (the Century Schoolbook font) come out with line heights that do not match the paper's layout. Each line should be 4 px taller than the character height: 28 px at 24 px, 23 at 19, 19 at 15. Wrapped text needs to land where the layout puts it and keep its descenders clear. Otherwise blocks overflow their fixed heights or run into one another.

Today designedMetrics returns an ascent of 0.98 em and a line spacing of 1.2 em for C059. Label::layOut sizes the text as the ascent plus (lines − 1) line spacings plus 0.22 times the font's pixel size, rounded up. Those proportional figures drift away from the layout's fixed heights. At 24 px the spacing comes out near 28.8 instead of 28, at 15 px it is 18, and the extra descender term adds more on top. I'll make the line spacing exactly em + 4. I'll set the ascent to that same line height less 0.27 em, which leaves room below the baseline for descenders.

The height then becomes just the number of lines times the line spacing. I clamp the count to at least 1, so an empty label still takes one line rather than zero. Non-C059 fonts still get nullopt and are unaffected. A test should pin that 1, 2 and 3 lines at 24, 19 and 15 px give 28, 23 and 19 px per line. The page's overflow and overlap checks should also come out clean for the laid tasks.